The source no longer matches the formatting style we want. Many lines run past a comfortably readable width, which makes side-by-side review and diffs in narrower windows awkward. One-line function bodies are packed onto a single line, trailing comments sit two spaces from the code, and template headers get a line of their own. I want the inverter import code, its tests and the benchmark tool laid out in one consistent, narrower style. Behaviour must stay exactly the same: every SQL statement, error message and computed value is unchanged, and only the whitespace and line breaks differ.

The import code does what it should. It reads `machine1` rows from the inverter database, turns them into half-hour averages in `HalfHourAverages`, and writes them into the `Intervals` table in one session, counting what is already stored, what is below the minimum and what is refused. None of that logic is in question. The problem is layout. Long calls such as the `Interval{...}` push, the `fail(QStringLiteral(...).arg(...))` chains and the `CREATE TABLE IF NOT EXISTS Intervals` statement run well past a width that reads comfortably. Small helpers like `roundedTo2`, `timeText` and `HalfHourNumber` are squeezed onto one line each.

The cause is the formatter settings the project is laid out with. They allow a wide column limit, keep short functions on a single line, put two spaces before trailing comments and break after `template <typename F>`. The fix is to change those settings to a narrower column limit, function bodies always on their own lines, one space before trailing comments such as `// namespace` and `// no output: passed over`, and template headers kept on the declaration line. Then I reformat every affected file mechanically rather than by hand. Reflowing a few lines manually would only drift out of sync the next time someone runs the formatter, so the configuration has to be the source of truth.

That means the test file with `makeSource`, `PrintTo` and `intervals` gets reformatted too. So do the benchmark tool with `timeRuns`, `writeInverterSource` and its `printf` of the bureau page timing, and the solar-table tests. The same settings apply to them, and leaving them in the old style would defeat the point. Other files in the project probably need the same pass. I should run the formatter across the whole tree instead of guessing which ones are affected.

The risky parts are the long string literals. The formatter splits a literal itself only in the test's `INSERT INTO machine1`. Where a statement is too long, it moves the whole `QStringLiteral(...)` onto a continuation line or re-indents the pieces of an already split literal. I need to confirm that adjacent literals still concatenate to the same text. That matters most for the `CREATE TABLE` and `INSERT INTO Intervals(...)` statements, the `machine1` error message that names its columns, and the wide `CREATE TABLE machine1` in the test helper. In the test's `INSERT INTO machine1` the literal pieces are split at different points, and the joined text must still be identical, spaces included. The lambda passed to `exists.query` keeps its shape, and the brace-initialised argument lists for `insert.exec` only rewrap.

Nothing else should move: no identifiers, no operators, no changes to the order of `.arg()` calls. The `arg` chain for `refusals` still receives time, half hour and last error in that order. The two-argument `.arg(column == 3 ? ... , text.left(40))` keeps both arguments together. I will check this by comparing the old and new files with whitespace ignored, and I expect differences only where the test's `INSERT INTO machine1` literal is split.

As for tests, a formatting change needs no new test. The existing suite should pass untouched: the import tests that compare stored `IntervalRow`s, the error-message checks and the solar-table tests. Any failure would mean a literal was joined differently. The benchmark output line should read the same apart from its timings. A formatting check in the build, if the project has one, should now pass against the new settings.